Exporting records to a text file happens entirely inside the save panel's confirmation. With a large list this blocks the interface for as long as the write takes. The user sees no progress and has no way to stop it. The export should be able to run in the background while the window stays responsive. It should report how many records have been written and let the user cancel. A cancelled, failed or abandoned export must never leave a partial file under the chosen name. Any older file already there should stay as it was.

Today, exportToTextFile's save-panel callback sets the phase back to Idle and calls writeToFile directly. writeToFile builds an ExportWriter::Job from the current records, the chosen keys, the layout, the delimiters, the names-row option and the locale. It calls ExportWriter::writeFile synchronously. If that fails it presents the "The export could not be saved" alert, then calls didExport. All of this runs on the main thread, so a big export freezes the UI and cannot be interrupted. The phase enum has only Idle, Settings and SavePanel, so nothing can tell the UI that a write is in progress.

The import manager is to move its heavy work onto a WorkerRun tied to the MainLoop as well. That gives progress no more often than every 50 ms, a cancel, and the result applied on the main thread. I want the exporter to follow the same model. I'll add an optional MainLoop pointer to Services and a runs-in-background switch. I'll also add startWritingToFile, cancelWriting and isWriting, a Writing phase, and two signals: progressChanged and writeFinished. The worker is created lazily on the first background write, so exporters without a main loop never need one. Without a main loop, startWritingToFile just calls writeToFile and emits writeFinished, so callers always get one completion signal. The other option would be to make writeToFile itself asynchronous. That would break its bool return and existing callers, so the synchronous path stays as it is and the save-panel callback chooses between the two.

The job has to be snapshotted on the main thread before the worker starts. I'll copy the item lists of m_dataArray and m_rightKeyArray into fresh Lists, and copy format, delimiters, names row and locale by value. Later edits to the sheet then can't race the writer. The worker gives the job an onProgress callback that forwards to control.progress and returns !control.cancelled(). That way ExportWriter stops at its next report. Leaving no partial file behind, with any older file at the path untouched, depends on ExportWriter dropping its output when the callback says stop. I still need to check that it writes to a temporary and renames only on success. The alert code moves into reportWrite so both paths share it. On completion the order is: phase back to Idle, alert if the write failed, didExport, then writeFinished.

There are some edge cases. cancelWriting does nothing unless a write is running. When it does cancel, it sets Idle and emits writeFinished(false, ExportWriter::cancelledMessage()) right away, with no alert. So the worker's finish callback must not fire again after a cancel. I need to confirm that WorkerRun::cancel suppresses it, and that destroying the manager (which destroys m_worker) both cancels the run and stops the callbacks that capture this. Starting a second write while one is running also deserves a look.

Tests should cover these cases. A background write produces the same file as writeToFile. Progress ends with done equal to total. A cancel mid-write leaves no file, or leaves the earlier file byte for byte, and gives exactly one writeFinished with the cancelled message and no alert. A failing path gives the alert, then writeFinished(false, error). Without a main loop, writeFinished is emitted synchronously.